When the scripted lesson benchmark runs under valgrind, a profiled run does not do the same work between events as a full-speed run. The work the screens defer to idle time, such as preparing the next screen, is still unfinished when the next scripted event fires. A profiled run should let that deferred work finish first, so its profile matches a real run.

LessonScript::after_rest waits a fixed 60 ms, the constant rest_ms, before each next step. That is plenty at full speed. Under valgrind, though, everything runs about fifty times slower, and 60 ms no longer covers what the screens queue after their first paint. The score screen is an example. It now loads the grade book, which records the lesson, right after the score is on the display, and it builds the chart one turn later. When the next click comes first, that record_lesson work runs inside the click handler instead, so the profile charges it to the wrong event.

I'll make the rest depend on the environment: 3000 ms when FUDEMARU_BENCH_PROFILE is set, and 60 ms otherwise. It's read once into a function-local static. Scaling every timeout or hooking into each screen's idle work would be more invasive. A longer rest only in profiled runs leaves normal benchmark timing unchanged. To test it, check that unset gives 60 ms and set gives 3000 ms.